After an import, stepping back with undo leaves the import's count in the second status panel, though the places it counted are gone. Once an undo or redo brings the project back to its saved state, that panel should be cleared, so it no longer describes a state that isn't shown.

Today `onHistoryMoved` gets the same `showUnsavedMark` lambda that the project observer uses. That lambda writes "ZMENENÉ HODNOTY !!!" into panel 1 when `UnsavedChanges` is set. Otherwise it clears panel 1 only if the text there is exactly that mark. An import leaves its own count in panel 1, which is not the mark. So when undo returns to the empty, saved project, the count stays even though the places have been taken back.

I won't change `showUnsavedMark` itself. The observer path still relies on it leaving other notices alone, and after a plain edit an import's count probably should stay. Only history moves need the wider rule. I'll hand `onHistoryMoved` its own lambda: when the project is not unsaved, clear panel 1 outright, then call `showUnsavedMark`. When the project is unsaved, the mark overwrites whatever is there anyway. I'll also widen the comment to say this. The import-history test should check that panel 1 is empty after stepping back from the import.